When the collection checker reports an index breach, it prints the offending term as raw text. Index terms can contain a line break or another control character. The message then splits across lines or hides the character, so the report is hard to read. Such characters should appear as a visible code, keeping each breach on one readable line.

Today `compareIndex` puts the term into its breach messages in two places, and both use raw text. The "differing" message passes `termText(key)`. The "answered by other rows than hold it" message passes `term`, which is probably the same text. The tokenizer makes overlapping pairs of folded characters, so a pair can hold a newline, tab or other control character next to a letter. Printed raw, a newline breaks the breach across lines. That probably also disturbs anything that reads the checker's output line by line. Other control characters print as nothing visible.

I will add a small helper beside `termText` that walks the term's characters. It writes each character whose category is `QChar::Other_Control` as "U+" followed by its code in four zero-padded hex digits, and keeps every other character as it is. Both messages will use this helper. I am not changing `termText` itself, because the tokenizing and comparing code needs the real characters. Surrogate halves are not Other_Control, so characters outside the BMP still print normally.

A test should produce a breach on a term containing a line break. It should check that the message stays on one line and shows U+000a.